Two by-hand panel tests open the info panel's title editor with the same block of code. Each copy clicks the title again and again until the editor's grey field covers the title area, and each carries the same comment. If one copy is tuned later, for example its region or its threshold, the other can drift out of step without anyone noticing. I want a single place in the test fixture that both tests use to open the title editor. It should keep the same retry condition, and both tests should keep the same failure message.

Right now both ScanKeysFooterNewPlaylistAndATitleEditedInTheInfoPanel and FlacOggOpusAndM4aAreListedPlayedAndTheirTagsEdited call Retried inline. Each one clicks Hands->Click at TitleValue.X, TitleValue.Y and then checks that LitShare of Settled(620, 86, 300, 20) is above 0.5. The copies match down to the comment, which explains why we wait for the grey field rather than for any change at all: the panel may still be filling in its fields when a click lands. The only reason there are two copies is duplication. The second test is the FLAC/Ogg/Opus/M4a variant, and it repeats the first one's flow.

I'll add a fixture method in TByHandPanels, next to Changed and Keep, named OpenTitleEditor. It returns the bool from Retried, and the comment moves along with it. I'm keeping ASSERT_TRUE and the message "the editor opens over the title" << TraceTail() at each call site instead of moving them into the helper. A gtest ASSERT inside a non-void helper doesn't compile. In a void helper it would only return from the helper, so the test would keep running after a failure. Returning bool lets the assertion abort the test body the way it does today.

Nothing about behaviour should change. The region, the threshold, the click point and the retry policy all stay as they are, because the lambdas capture the fixture members through this. What follows each call also stays the same: the Keep of "info-title-editor" in the first test, and the Type and Tap(XK_Return) in both. Other tests in the project might open the editor the same way and should probably use the helper too, so I still need to check. There's no new test to write, since the two existing tests already exercise the helper. They should pass exactly as they did before.